The test meant to show that quitting the player ends every process of the error dialog and removes its "Error" window does not really check the window. It looks only after the test has force-killed any surviving processes, so a window that stays because the dialog lived on is hidden. The window check should reflect what the quit itself did.

Right now the test waits up to kMostSecondsToGo for every recorded process to end. Then it reports and SIGKILLs any that are still running, and only after that waits for WindowsNamed(x, "Error") to reach zero. The kill is there only so the next case starts clean, but it also tears down the xmessage window. So when the quit fails to end the dialog, the kill closes the window and the window expectation passes anyway. The test then reports one failure, not the two that actually happened.

I'll move the window wait and its EXPECT_EQ to right after the process wait, before the loop that checks and kills, and fold the windowsLeft temporary into the expectation. Both waits then run on what the player left behind. The first comment needs rewording to say the window should go along with the processes and that only the leftovers get killed for cleanup. When everything ends properly nothing changes. When the dialog outlives the player, both the process failure and the window failure now show up.